The file reader is supposed to prove that a file's data can still be read from the medium, but it can be fooled. It tries to keep reads off memory by writing back and dropping the file's cached pages before reading. Pages that another running program has mapped and locked cannot be dropped that way, so such files are "read" from memory and the medium is never touched. Reads should reach the device whenever the filesystem allows it. Where it does not, the reader should still work, and callers should be able to tell that those bytes were not vouched for.

Today `ReadFile::openAt` opens the file with O_NOATIME (retrying without it on EPERM) and O_NONBLOCK, and refuses non-regular files and files that a writer holds. It then calls `dropCachedPages` and sets readahead advice: for `FirstBytes` it drops one page and asks for random access, otherwise it drops everything and asks for sequential. `read` loops over plain `::read`, and `close` issues DONTNEED again. All of this is advice to the page cache. A page that another process maps and locks survives DONTNEED, and the next read is served from it. So a file whose pages are held in memory passes the test without the device being read.

The only reliable fix is to bypass the cache with O_DIRECT. I try it at open through a small helper. Some filesystems refuse O_DIRECT at open with EINVAL, and then I reopen without it. Others accept the open and refuse the first read, so the read path also needs a fallback. On EINVAL at `position_ == 0` while direct, I clear O_DIRECT with F_SETFL and then run the old cache preparation, which I move into `prepareCachedReads` so both paths share it. Callers need to know which mode they got, so the header gains `fromMedium()`, plus `fd()` and `sizeAtOpen()`. Those two are probably for an engine that queues reads itself. I also clear O_NONBLOCK once the file is known to be regular, since queued reads on a non-blocking fd would come back EAGAIN. Its only job was to keep a FIFO open from hanging.

Direct reads need an aligned buffer, offset and length, and callers pass plain buffers. I keep a lazily grown aligned bounce buffer allocated with `aligned_alloc` at `kSafeBlockSize` (4096), which is no smaller than any device's logical block. I read from the aligned-down position for a length rounded up to whole blocks, then copy out at most `count`. To do that I track `position_` myself and use pread. Because `Bounce` is an incomplete type in the header, the constructor and destructor move out of line, and the move operations must carry every member, not just the fd.

The awkward edge is a short read. On block devices a short direct read happens only at end of file. If the next read starts at an unaligned offset, I attempt it as it is, with pread of `count` bytes at `position_`. On a block device that gets EINVAL, which I turn into 0 so the loop sees end of file. FUSE can return the bytes before a fault and then accept an unaligned read that hits the fault, so any other error or result passes through. The EINVAL fallback to buffered reads must stay limited to position 0. Later it would mean data already came from the medium and mixing modes would mislead. At close I skip the DONTNEED when direct, since nothing was cached.

Something else still needs a look. The engine's per-file job probably has to mirror this logic: round request lengths up to the block size, send an unaligned start only after a short read, and handle EINVAL the same way. If nothing has been read yet it falls back; on an unaligned offset it treats the error as end of file.

The test should pin down the motivating case. Mount ext4 on a loop device and write files of awkward sizes: 1, 100, 4096, 5000, 65537, and larger. Have another process map and lock every page, then run the complete test and assert that the loop device's sectors-read counter rises enough to cover the files. The files must still read correctly to their exact sizes, including the tails that end mid-block.